The solver's tests leave gaps. Nothing covers play where a seat need not follow suit but must still head and trump, so a trick can be settled early only when no other seat can beat it. The check on the card a bounded test returns is too strict where the test went the mover's way, and says nothing where it went against. The shared table is never asked about the same cards again under different rules. The review of a declarer's pass back is never checked. I want all of these pinned down so the solver can be trusted under every rule combination.

Right now `SolverRuleSets` gives four rule sets: standard, designed card values, rank-alone tricks, and every play obligation off. None of them keeps heading and trumping while dropping following, and that is the case where deciding a trick early is subtle. The solver should only settle a trick when no other seat holds a beater at all. I'm adding a fifth set, standard with `play.followSuit` false, and updating the comment above the function. Every test that loops over `SolverRuleSets` then covers it. The shared-table test picks a set by `position % 4`, so it has to use `ruleSets.size()` instead.

The endgame test collects keepers: the solve's `BestCard` and the card left after `Test` at `value` and at `value + 1`. It then expects each one to give exactly `value`. That asks too much. A bounded test only proves a card reaches gamma, not that it holds the exact value. When the test goes against the seat to play, no card is proved at all, yet the old code still took whatever `BestCard` returned. I'm adding a `reaches` helper that plays the card, solves the rest exhaustively, and checks that the result is at least gamma when the test went up, or below gamma when it went down. For the full solve, the best card must reach `value` and stay under `value + 1`, which means exactly the value.

For tests, I probe gamma at `value - 7`, `value`, `value + 1` and `value + 9`, so bounds far from the value get exercised too. Whether the test went up must match `value >= gamma`. When the outcome matches `SideOf(state.ToPlay()) == side`, the card has to reach the bound. Otherwise I expect `BestCard()` to be -1. The solver probably needs to clear its best card when a test fails for the mover; that still needs a look. The `card < 0` early return stays inside `reaches`, because a position with no card choice can still report -1 on a successful test.

The shared-table test only solved fresh random positions. It never reused the exact cards under other rules, which is where a table keyed too loosely on cards would give a wrong answer. I'm building a list of retakes: the five rule sets plus all 16 combinations of the four play switches on standard rules. Each position with an empty trick is rebuilt from its hands, trump, leader, points and tricks under every retake, and compared against a fresh `HandSolver(6)`. Positions in mid-trick are skipped, since rebuilding a `PlayState` from those fields starts between tricks. The position count drops to 4000 to keep run time reasonable. The position index is divided by 5 instead of 4 so the last argument to `RandomPosition` doesn't line up with the rule set. A final `EXPECT_GT(retaken, 10000)` guards against the empty-trick filter quietly skipping almost everything.

In the review tests I'm adding South, the declarer, reviewed for its pass back. North's losers are given both as North's pass (`gave[2]`) and as South's return (`gave[0]`), with hands set to the dealt hands and only South reviewed. The verdict should show the computer's pass back as the earlier request's `gave[0]` and its par as the earlier pass's par. The reviewed par should equal a solve from the dealt hands. The wording is pinned exactly, including meld 230 against 120, par 250, and the 110-point comparison.

These tests may well fail until the solver and review code handle the no-follow settling, the cleared best card and the pass-back comparison. That is the point of them. If the code already handles all three, they just lock the behaviour in.